When the AvraneBar application is running, it holds the dongle. The command-line tool then can't read or watch the headset, because the port is busy. While the application runs, status, watch and the other headset commands should work through it and print what they print on the dongle. A watch should survive the application quitting.

Today the watch header only offers watch(), which opens the dongle through a Connect callback. When the port is held by another program, it waits for the dongle to come back. If AvraneBar holds the port, that wait lasts as long as the application runs. I want a second entry point, watchThroughService, that takes a ServiceClient. It reads the state through the application, then prints one line per announced change, read in full so the output matches a dongle watch. When the application leaves the bus, ServiceGone is thrown. With follow, the watch waits for the application to return or for the dongle to free up.

The private pause helper moves into the header as pauseFor. The waybar loop in the command runner also needs to poll for the application's return, and it must still throw Interrupted when interruptFd becomes readable. relayedClient wraps the service as a HeadsetClient, so readStatus and the other existing readers work unchanged. Tests should check that property names map to the right items without duplicates, and that quitting and coming back resumes printing only what changed.